This source file and a couple of its neighbours do not match the project's formatting style. Some tiny helpers are written on one line while other functions are not. The keyword-abbreviation table packs several pairs per row in hand-aligned columns. Several long conditions and calls are wrapped by hand in ways the formatter would not choose. As a result, every run of the formatter rewrites these spots and buries real edits under whitespace noise. The files should be brought into line with the configured style, with no change at all in behaviour.

The file holds the command-file checks: `NormaliseKeyword`, which expands abbreviations such as "sho" or "modi" through a static prefix table, `refersToFiles`, `CheckConstituents`, `CheckKeyWords` and `CheckClosureFile`. The logic is fine. The problem is layout. `isBlank` is a one-line function body. `kTable` is laid out as a hand-aligned grid of two or three pairs per row, with one row squeezed so that `{"tp", "tpercent_change"},{"us", "use"}` has no space after the comma. `kWords` has its own column alignment. The `notShort` and `refused` expressions are wrapped by hand, and the `CheckKeyWords` call in `CheckClosureFile` sits on a single line. None of this matches what the formatter produces with the project's settings, so it probably rewrites these regions every time it runs.

My plan is to let the formatter's output stand rather than protect the hand layout with format-off markers. Markers around `kTable` would keep the grid, but the grid is exactly what the formatter objects to. Markers also invite more exceptions over time. One entry per line in `kTable` reads fine and makes future additions show up as single-line edits. For `kWords` I accept the packed rows the formatter chooses. Short function bodies get expanded onto their own lines, as the style asks.

The one thing I must not disturb is order. `NormaliseKeyword` walks `kTable` from the top and returns on the first prefix that matches. Reordering entries could therefore change which keyword an abbreviation resolves to. When the table goes to one pair per line, the sequence has to stay exactly as it was in row-major order: sho, ash, fil, ts, tf, ach, tc, ap, tp, us, modi, env, lu, exo, end, re, ta, fin, cha, pe. `kWords` is only used for membership, so its order does not matter, but I keep it anyway.

The rewrapped expressions need the same care. `notShort` must stay the same four tests joined by `||`, with the parenthesised conjunctions for the leading dot and the drive-letter colon untouched. The `refused` ternary keeps its condition and both branches. `CheckClosureFile` still passes `dialogs` as the last argument. Only the line breaks change. The string literals, including the `\r\n` sequences in the messages, stay character-for-character identical.

The same restyle applies to the sibling files that share these helper shapes. One holds the tokeniser utilities with `isBlank`, `isSpecial` and `posOf`. The other holds the string helpers with `up`, `low`, `isBlank` and `trim`. Doing them together means one formatter pass settles everything, and later edits stay clean. Other files in the project probably have the same one-liners and would need a look.

No test should need changing. Ideally the existing suite runs unmodified and still passes, which is the real evidence that nothing moved. A useful addition is a check that each abbreviation in the table normalises to its expected keyword, which guards the ordering point above. If the project can run the formatter in check mode, these files should then come out clean with no further rewrites.